When a card node fails to open, the system facts about that node are collected only as a side effect of printing them. The verdict's advice depends on those same facts. Collecting should happen once, when the failure is observed, and both the printed account and the advice should read that one record.

Today `PrintOpenFailure` calls `DiagPrintNodeDetails` with the path and `&gSummary.failureNode`. That one call stats the node, looks up the uaccess rule, writes the owner, group, mode, account and session lines, and fills the facts as it goes. So the summary only gets its facts if that print path runs. The facts also hold a pointer to a static account buffer. I am splitting this into two parts. A gather step stores everything in the node facts: the stat errno, a copy of the stat struct, the rule text, the account name and uid, and the group flags. A separate print step writes from those stored facts alone.

In `Observe`, right after `DiagRecord`, I gather when the step is `CARD_STEP_OPEN_FAILED`, before the heading or anything else prints. I should check that `DiagRecord` does not clear `failureNode` afterwards. `PrintOpenFailure` then only prints what was stored. The stat errno has to be captured at gather time, because printing later would read a stale `errno`. The node copy is only valid when `statError` is 0. A test should check that the details printed for an open failure come from the path gathered earlier. It should also check that the advice for error 13 still comes from the recorded facts.